The gate tests check plain HTTPS routes, and they check that "/websocket" is not on the pass list. They never try a real WebSocket upgrade through the running server. I want end-to-end coverage of three cases:

- An upgrade without the session cookie is refused with the usual 401 body and security headers.
- An upgrade carrying the cookie but a foreign Origin is refused with 403.
- An upgrade with the cookie succeeds with 101.

Without this, a regression on the upgrade path would go unnoticed.

Today GateFixture registers a few HTTP routes and a static directory before starting the app on an ephemeral port, but it has no WebSocket endpoint. The only coverage for "/websocket" is the GatePassList table, which calls SecurityHeadersMiddleware::isPassListed directly. That proves the path is not exempt. It says nothing about what the server actually answers when a client asks to upgrade. So I'll register app.websocket("/websocket") in the fixture with a trivial onopen that sends "o", which gives a successful upgrade a real handler. Then I'll drive it with WsTestClient.

The test has three cases, each with its own client. The first two sit in scoped blocks so each connection is torn down before the next starts. With no cookie, connect must fail with status 401 and the body "Unauthorized: Invalid or missing Cookie". I also want to check that X-Frame-Options is "SAMEORIGIN" on that rejection, since headers on refused upgrades are easy to lose. With a valid QuonSessionID cookie and Origin "https://evil.example", connect must fail with 403. This shows the cookie alone is not enough. With only the cookie, connect must succeed with 101.

That last case raises an edge case. WsTestClient currently passes plain "127.0.0.1" as the host to async_handshake, so the Host header carries no port. An origin comparison against Host would probably then reject even a same-host client, because the server listens on port_. I'll change the client to send "127.0.0.1:" plus the port.